When a centimetre-unit FBX rig is loaded, cameras, lights and null objects should be placed in metres, just as meshes and bones already are. With keep-units loading they should keep their centimetre numbers. Right now only the mesh and limb side of the unit conversion is checked. A scene whose cameras or lamps sit at the wrong scale would go unnoticed, even though meshes and bones line up correctly.

The existing FbxFrameRateAndUnits test loads rig_cm.fbx and checks mesh and limb vertices against the expected data at frames such as 16. It also checks the `list --keep-units` header, "unit 0.01 m (numbers kept)". Nothing checks where non-geometry items end up: the null "Pivot", the camera "Cam" and the light "Lamp". The unit scale has to reach their transforms too. If the loader only scales vertices and skeleton, these objects stay at centimetre values while everything else is in metres. Where the scale is applied to these node types still needs a look in the loader, and it probably needs to be added there.

I want both loading modes covered in one loop. For each mode I reset with FreshHost, set AssimpLoadOptions.keepUnits, call LoadSceneFile, and confirm the frame rate is still 24. Then I compare Translation at frames 0, 5 and 16 against Expected()["locations"], which is in metres. In keep mode I multiply the read translation by 0.01, so one expected table serves both cases. That pins down metre placement by default and untouched centimetres when units are kept, and it catches animated motion as well as the rest pose.